When the probe cannot measure the CPU clock, for example when it talks to a debug server such as OpenOCD over GDB, a project with the automatic clock falls back to the device pack's or database's clock and then to the project's ClockSpeed. If neither gives one, the clock is reported as unknown and the flash algorithms are given 0. Many targets have a cycle counter, so the clock could be measured on the target itself. When that is possible it should be used and logged as measured on the target. When it is not possible, the log should say why.

Today `_ClockNotMeasured` tries two sources. The first is the device info from `XRELAYARM_DEVICE_GetInfo`, whose suffix names the pack or the database. The second is `Cpu.ClockSpeed`, and after that it sets the clock to 0. `_DetermineClock` then logs "unknown (the probe cannot measure it and the device names none; ...)". The gap is the third case: no device clock and no project clock, but a core whose cycle counter could be timed against the host. I add that as the last fallback. It only runs when nothing cheaper is available, so projects that already get a clock see no new target traffic.

I call `TARGET_MeasureClockOnTarget` with the project's work RAM address `Cpu.RAMAddr` and the host timer from `TARGET_GetHostTimer()`. Tests can swap that timer for the simulator's virtual time. The function returns three kinds of result. A return of 1 gives the Hz and the suffix "(measured on the target with its cycle counter)". A return of 0 is a refusal with a reason string, such as an unaligned work RAM. Anything else is a probe failure.

On a target without the counter, the register accesses produce probe errors. These must not reach the user as connect errors. So for the duration of the call I swap the error-out handler for a lambda that keeps the first message in a static string, and then restore `_ProbeErrorOut`. The lambda has no capture, so I use a static rather than a local. I clear it before each use. That probe message becomes the log's reason when the return is neither 1 nor 0, and `sWhy` is the reason when it is 0. I also move the `*pClock = 0` to the top and turn the chain into early returns, so every path leaves a defined value.

The final "unknown" message has to name the new source as well: the probe cannot measure it, the device names none, and the target cannot measure it.

Tests should cover three cases under `MeasureClock = 0`:
- a project clock is still taken as before;
- with no project clock and aligned RAM, the simulated chip's 8000 kHz comes back with the new suffix;
- with a misaligned RAM address, the log gives the reason "the work RAM is not word aligned" and the clock stays 0.

A further test should check that the measurement leaves the RAM word, the core registers and the debug registers as it found them. The OpenOCD end-to-end case with ClockSpeed 0 should now expect the measured line instead of "unknown".